When the process has a low open-file limit, or many descriptors are already in use elsewhere, the directory walk fails on deep trees. It keeps a fixed number of directory listings open at once. Once descriptors run out, opening the next subdirectory fails, and that subtree is reported as unopened and skipped. The files read next to the walk and the ignore files can also fail to open. The walk should adapt to the descriptor limit it actually has. It should still visit every directory, in the same order, and should report a directory as unopened only when it truly cannot be opened.

Right now WalkDirectory keeps levels [firstOpen, activeCount) open as live listings. Before it opens a child, it checks whether activeCount - firstOpen has reached kMaxOpenListings. If it has, it calls ReadAheadAndClose on the oldest open level so that at most that many listings stay open. That cap is a fixed constant and ignores RLIMIT_NOFILE. With a small soft limit, the walk can take every descriptor. When child.listing.Open then fails with EMFILE or ENFILE, the walk treats it like any other error: ReportUnopened, then continue. A whole subtree drops out because the process was short on descriptors, not because the directory can't be read.

I want two fixes. The first is a starting budget. I'll read the soft limit with getrlimit and cap open listings at a quarter of it when that is lower than kMaxOpenListings. That leaves room for the one file per worker read beside the walk and for the ignore files. If getrlimit fails or the limit is RLIM_INFINITY, I keep kMaxOpenListings. The budget never goes below 1. The second fix handles the cases a static budget can't foresee, such as descriptors held by other threads or a system-wide ENFILE. If the open fails with EMFILE or ENFILE and there is at least one open level I can give up, I set the budget to half of the currently open count, with a floor of 1. Then I read ahead and close every open level and try the open once more. Only if that retry also fails do I report it. Read-ahead keeps entries in the same order, so the traversal order stays the same.

I'm choosing this over simply lowering kMaxOpenListings because any fixed number is too high for some environments and needlessly low for others. Retrying in a loop is also a bad fit, since the shortage might not be ours to fix. Closing every open level before the retry frees as much as this walk can. Halving the budget stops us from refilling the descriptor table straight away. The condition firstOpen < activeCount keeps the retry from running when nothing is left to close. errno has to be checked right after Open, and ReportUnopened still reads errno, which after a failed retry comes from that retry.

Tests should cover these cases. With the soft limit lowered, a tree deeper than the budget is walked completely, and with the same totals as under a normal limit. A walk under descriptor pressure lists entries in the same order as without it. A directory that genuinely can't be opened, such as one with no permission, is still reported. I should also check whether the memory cost of reading ahead very large directories is acceptable once the budget gets small.